The page tests build their songs with their own note-by-note code: page table, end sentinels, note positions and the page and note scroll bars. The shared song builder used by other tests does nearly the same work but cannot set the note spacing. It also places end-of-page notes differently from how the page layout leaves them. Two builders that can drift apart make page tests fragile. I want one song builder, with a chosen spacing and end-of-page notes placed as the layout places them, that the page tests use too.

Today PageTest::note writes each note straight into g.song and bumps noteCount. endPage appends a kEndOfPage rest and records where the next page starts. finish then turns those starts into pageStart, with the last entry at noteCount + 2. It lays each page's notes out at 100 + spacing steps and puts the closing note at 595, which is the end-of-page note or, on the last page, the end sentinel. It also sets noteX[0] to 25, makes the end sentinel silent with zero duration, and sets pgScroll and ScrlNpntr limits. buildSong already does the page table and positions, but with a fixed 40 step, and it gives end-of-page notes an ordinary stepped x.

Rather than keep two versions, I'll have the fixture collect NoteSpecs and hand them to buildSong. That function gains a spacing parameter that defaults to 40, so existing callers are unchanged, and it pins each end-of-page note at 595. finish keeps only what is specific to these tests: the standard altTuning, the duration symbols, key and pitch tables, ScrlNpntr.value at 0, and the hidden page picture.

Some things still need checking in buildSong. Its sentinel handling for 0 and noteCount + 1 has to reproduce x 25, the silent frets, and the 595 end on the last page. The Guitar overload probably sets pgScroll to 1..pages and ScrlNpntr to 0..noteCount. Other users of buildSong will now see 595 on end-of-page notes, so any test that reads those positions needs a look. A page test should pin the notes on each page spaced as given, with every page closing at 595.